When a string literal is missing its closing quote, the reader recovers by re-reading the following lines as code. Calls, references, assignments, variables and similar records made from those lines during the failed attempt stay in the result, so they are reported twice or wrongly. Only the re-read should count.

Right now missingQuote adds the span to m_reread and drops errors recorded past line `first`, then reports the expected-quote error at the end of that line. Errors are the only thing trimmed. Everything else the statement collected while it wrongly treated later lines as the string's continuation stays put: calls, functionReferences, assignments, indexedUses, returns, variables, typeUses. When those lines are read again as code, the same items get recorded a second time, or wrong ones from the bad parse survive.

The fix is to apply the same rule to each of those lists: pop entries from the back while their line is greater than `first`. A small generic lambda keeps this to one line per list. This relies on each list being filled in line order, the same assumption the errors loop already makes. I should check whether the result holds any other per-line collections. A test should feed an unterminated string followed by a line with a call and an assignment, then check each one shows up exactly once. Items on line `first` itself have to stay.